The general definitions screen has no place to set reply deadlines. The main menu is getting a panel that counts overdue and soon-due incoming documents and petitions, and the TANIM table is gaining CEVSURE and CEVYAKIN columns for this. Without a way to set the values, every institution is stuck with the defaults. On the "other" page of the screen, an administrator should be able to set the petition reply period and how many days ahead the "near deadline" warning starts. Both values should load with the other settings and be saved with them.

TFRMGENTAN builds its "other" page as a QFormLayout: local folder, size limit, then the server group with file server and port. FormActivate copies the Values read by m_definitions into the widgets, and SpeedButton3Click copies them back and calls save under guarded. GeneralDefinitions::Values now carries CEVSURE and CEVYAKIN. open reads them when the columns hold values, and save writes them only when the table has them, rejecting values outside 1–365 and 0–60. So the screen only needs to show and collect the two values.

I'll add a "Cevap Süreleri" group box below the server group, with two QSpinBoxes, legalPeriodBox and nearDaysBox, each with a " gün" suffix. Spin boxes fit integer days better than the line edits the page uses for its other fields. Their ranges match the bounds in save, 1–365 for the period and 0–60 for the warning, so the user can't type a value that save would refuse with its message. The check in save still matters for callers other than this screen. I'll set object names on the group and the boxes so tests can find them. The header needs the QSpinBox forward declaration and three new members.

One edge case is a database without the columns. open then presumably keeps whatever defaults Values has, and the spin box clamps any out-of-range value. Saving still passes the values along, and save skips them when m_hasDeadlines is false, so nothing breaks. Whether the group should be hidden in that case can wait. Tests should cover three things: the values loaded in FormActivate show up in the boxes, the ranges and suffixes are as set, and edited values reach save through SpeedButton3Click.